When a send fails, the error shows only briefly. The display has no reliable way to tell whether a later tick's send actually succeeded, so it cannot decide when to drop the message. A send error should stay visible until a later send turn finishes without failing.

Today `PollCycle::sendTurn()` either sends a queued command or falls through to `statusTurn()`. A failure surfaces as a throw, and the partner's error is handed out once through `takePartnerError()`, which clears it. Nothing tells a caller that sending has recovered, so whoever shows the error has to guess when to hide it. I plan to keep a `std::uint64_t cleanTicks_` and expose it through a const `cleanTicks()` getter. It is incremented as the last statement of `sendTurn()`, so a throw from either branch skips the increment. A monotonic counter suits this better than a "last send ok" flag. The display can store the value it saw when it recorded the error and clear the error once the value differs. With a flag, it could miss a success followed by a new failure, and someone would have to reset the flag. The 64-bit width makes wraparound not worth worrying about.

The header needs `<cstdint>`. The code that catches the throw and shows the error, probably in the caller, still needs a look so it snapshots the counter when it records an error. Tests should check three things: a normal tick, on both the command and status paths, raises the count by exactly one; a throwing tick leaves it unchanged; and a shown error persists across failing ticks and clears after the first clean one.